When libcurl starts two name lookups in one step of a transfer, only one of the resolver threads gets followed. The other lookup is never counted among the abandoned lookups, so the cap on lingering lookup threads can be exceeded without notice. Every resolver thread that takes on the transfer's name should be followed.

Today, after a step, afterStep restores the transfer thread's own name and calls lookupThreadNamed(pendingName). That function walks /proc/self/task, skips the caller, and stops at the first thread whose name matches, returning its tid or 0. If libcurl started two resolver threads during that step, both inherited the pending name, but only the first one found is pushed onto followed. The second one runs on untracked, so it never counts toward the limit on abandoned lookups.

I'll rename the function to lookupThreadsNamed and have it return a vector holding every matching tid instead of breaking on the first. afterStep then loops over the result and follows each one. An empty vector still covers the cases of no thread needed and lookup already over. The caller is still skipped, so the transfer's own thread is never included. Any other callers of the old name still need a look. A test should start two lookups within one step and check that both threads are counted and then released.